In the Windows build, every module carries its own copy of the platform library. Host windows are kept only in the private table of the copy that made them. When a module asks about a host window (whether it exists, its rectangle, its scroll positions, its user slot, or whether it is the foreground window), it gets nothing back, because its own copy never saw that window. Host windows need to be visible to every module there, while dialogs keep working as they do now. The Linux build, and Wine with no display, must behave exactly as before.

Today everything here lives in the UiTable behind ui(). create_window inserts a top-level entry. DestroyWindow, IsWindow, MoveWindow, GetWindowRect, Get/SetScrollPos, SetForegroundWindow and Get/SetWindowLongPtrA all look the handle up with t.window() and return 0 when it is missing. module_instance calls dladdr and returns dli_fbase. That table is process-local per copy of the library. In the Windows build each module links its own copy, so a window the host makes in one copy is unknown in every other one. That is the whole bug.

The obvious idea is to share the table between copies. That would need cross-module state that the copies cannot reach today. The system already has a window registry that every module sees, so I would rather have the host make real windows in the Windows build and let USER32 answer for them. I'll route this through a native layer declared in native_windows.h, in namespace mvp::native. The existing Windows-side file, which already wraps USER32 and KERNEL32 and already has module_of, moves into that namespace. Dialogs and their controls stay in the table, because the module's dialog calls look them up there.

So the rule for each call is: if the table knows the handle, behave as now; otherwise ask native. create_window tries native::create_host_window first and falls back to the table only when that returns 0. That covers the Linux build, and also Wine with no window station. has_window and IsWindow also accept native::is_window. GetForegroundWindow returns the table's foreground if one is set, and otherwise the system's. module_instance becomes a call to native::module_of. The dlfcn include leaves this file, so the Linux side of native_windows.h still has to provide module_of, probably with the same dladdr lookup, together with stubs for the window calls that report no windows. I still need to check that Linux build file and its build wiring.

The checks need to happen in the right order. GetWindowRect must still reject a null rect before anything is forwarded. Get/SetScrollPos must reject bars other than SB_HORZ and SB_VERT for both kinds of window. The negative width or height check in MoveWindow now applies only to table windows, and real windows take whatever the system decides. DestroyWindow still refuses dialogs and controls because they are found in the table, and only unknown handles go to native::destroy_window. SetWindowLongPtrA and GetWindowLongPtrA pass the index straight through for real windows, so DWLP_USER on a non-dialog is the system's business there. The calls into native run while the table mutex is held. That should be harmless as long as the native side never calls back into this table, but it is worth keeping in mind.

The header comment needs rewriting. It should say that dialogs always live in the table, that host windows are real ones in the Windows build, and that the Linux build's native side knows no windows.

For tests on Linux: create_window should still return a table handle, and its rect, scroll, user-slot and foreground behaviour should be unchanged. An unknown handle should give 0 everywhere, and DestroyWindow on a dialog should still return 0. module_instance(nullptr) should return 0, and a function address should give its module's base. On Windows: a window made by create_window should satisfy IsWindow and return its rect from a second copy of the library. SetWindowLongPtrA/GetWindowLongPtrA with GWLP_USERDATA should round-trip across copies. When native creation fails, the table fallback should still be used.